Scenarios cannot drive the editors' dialogs (JavaScriptDialog, SelectFieldsDialog, FieldNotationDialog, EditValueListDialog) or the action wizard. They also cannot check which UI actions the page's action buttons dispatch. As a result, flows that open a dialog cannot be scripted or asserted. Scenario authors want to queue answers for these and to check what was shown and dispatched. A dialog that appears with no answer queued should be cancelled and reported as a failure.

The runner currently handles documents, views, input, undo/redo, message-box answers, options, the clock, holds, expectations and dumps. Message boxes are the only kind of prompt a scenario can answer. I'm adding the dialog and wizard answers, and the dialog, wizard, action and action-run expectations, alongside the message-box answers. The parser, the help text and the session's UI action dispatcher already carry most of this. In this header I widen the opening description and the Run contract. The new rule is that a dialog shown with no answer queued fails the run, and it attributes the failure to the command that was running when the dialog appeared.

I treat that as a failure rather than an error. An error always stops the run. An unanswered dialog is a mismatch between the scenario and the app, like a failed expectation, so it should stop the run only with stopOnFailure. Otherwise the remaining commands keep running and Failures() counts it. Tests should pin down three things: an unqueued dialog is cancelled and counted once, a run without stopOnFailure continues past it, and queued answers are consumed in order for each dialog name.